The settings dialog and the network settings dialog each carry their own copy of the Enter/Esc key interception. The settings and drive dialogs also list their controls twice, once for pushing values into the controls and once for pulling them back with validation. These copies can drift apart, so a control added to one list and not the other silently goes unsaved or unshown. Each dialog should declare its key handling and its control-to-member bindings once, with unchanged behaviour.

Today CSettingDlg and CNetSet each override eventFilter and keyPressEvent in the same way. A key press goes to PreTranslateKey, and anything it doesn't take falls back to QDialog. I'll move that routing into a shared KeyRoutingDialog base. Each dialog then overrides only PreTranslateKey and keeps its own key meaning: for the settings dialog, Enter acts as button 1000 and Esc as OK without refresh; for the network dialog, Enter does nothing and Esc is OK. The base should probably declare PreTranslateKey as pure virtual so the override is checked.

For values, PullFromControls and PushToControls in CSettingDlg, CNetSet and CDriveDlg repeat the same sequence of exchange calls. Pull also returns false early when DataExchange::MessageShowing is true, so a refresh or exit arriving during a validation message doesn't show a second one. I'll give DataExchange static Pull and Push helpers that take a binding callable. Pull keeps the MessageShowing guard and returns exchange.Ok(). Each dialog gets one DoDataExchange in resource order that does the bindings, and CDriveDlg sets m_exchanging around its bindings. A virtual in a base class would also work, but a callable avoids tying DataExchange to a dialog hierarchy, and CDriveDlg isn't a KeyRoutingDialog anyway.

Tests should pin down three things: Pull returns false without a second message while one is showing; the ranges and maximum lengths still apply; and Enter and Esc still reach PreTranslateKey from child controls.